When a script run is cut short by a failure the script machine does not catch itself, the engine is left in a broken state. An example is running out of memory inside a host hook such as the execute, line-info or paused-wait callback. It still reports itself as running and keeps a pointer to a machine that no longer exists. After such a failure the engine should be idle again. Stop and Pause on it must be harmless, and the next run must work normally.

At the moment TScriptEngine::Execute builds a local Vm and stores its address in m_vm. It sets m_state to Running, then calls StartStepping, OnExecute and vm.Run(). Only after Run returns does it clear m_vm, set the state back to Idle and drop object handles from the host variables' Initial values. If anything throws out of OnExecute, OnLineInfo or WaitWhilePaused, none of that cleanup happens. The Vm is destroyed during unwinding, but m_vm keeps pointing at it and the state stays Running. A later Stop or Pause would then touch freed memory. The stale Obj handles would also leak into the next run.

I'll move the cleanup into a qScopeGuard that is created right after m_vm and m_state are set. That way every exit resets them, normal return and exception alike. I prefer this to a try/catch with rethrow because it catches every kind of failure with no duplicated code, and other places in the project are moving to the same scope-guard style. The guard sits in an inner block, so it runs before OnAfterExecute, just as the reset does today. On a throw, OnAfterExecute is still skipped. A test should throw std::bad_alloc from each hook: before the run, at a statement, and while paused at a breakpoint. It should then check that the state is Idle, that Stop and Pause are harmless, and that a clean rerun prints "a" and "b".